On the computer screen, picking an answer by clicking does not match what the child sees. A click on the empty part of a digit's font cell still picks that answer. Where answers overlap, the click goes to the one hidden underneath, not the one drawn on top. Clicks should pick the visible digits only.

Right now the Choosing case checks every answer with `answers[i].holds(mouseX, mouseY)`, which tests the whole rectangle, and the loop keeps the last match. The answers are drawn from the last to the first, so the earliest one is on top, and taking the last match picks the hidden one. I'll stop at the first answer that matches instead. A plain bounds check is also too loose, because the font cells around the glyphs are partly key colour. I'll keep `holds` as a cheap first rejection, then ask the font whether any non-key pixel of the text lies within a small reach (kHitReach) of the click. That gives small fingers some slack without letting the empty corners count.

This needs a `BitmapFont::hitsText` that walks the text by widths plus spacing and tests the glyph cells against the surface's colour key. If the font has no picture or surface, I'll accept any hit inside the rectangle so the screen still works. The test font must have real shapes with key-colour margins, and the overlap helper has to look at earlier answers. Tests should check that a click on a cell corner misses, that a click on the digit and one just beside it both hit, and that the top answer wins.